When mining produces an inductive process tree, the text summary still prints "Safe: no" whenever a place held more than one token during replay. That makes sound nets look broken. For tree-derived nets, the line should say what the flag actually observed. Script-facing JSON should also expose the tree's structure, not just its text.

In print_mine_text, the summary always prints "Safe: yes/no" from net.is_safe. For nets built from a process tree, that label misleads. Such nets are sound by construction. If a place ends up holding two tokens, it only shows where the replay forced its way through, not a real safety defect. I'll branch on controller.process_tree(). When a tree exists, the line reads "During replay a place held more than one token:" and the flag is inverted, so "yes" means is_safe was false. Other nets keep the old "Safe:" line. Relabelling is better than hiding the flag, because the information is still useful. A short comment will record why.

The JSON summary gets the matching addition. Alongside the textual tree, it gains a structured "process_tree" field built recursively from the tree and process_tree_names(), or null when there is no tree. Tests should check the reworded line and the inverted yes/no for tree nets, the unchanged "Safe:" line otherwise, and the JSON shape for each operator kind.